The Exit tests still answer the confirmation with a one-shot helper that records a single box. A second or unexpected box goes unnoticed, or blocks the test instead of failing it. I want one message-box helper that answers with a chosen button, records every box, and lets tests check that exactly one appeared. The help-viewer test should cover only what its name promises.

Today the Exit test sets up a `SeenBox` and calls `AnswerNextBox(seen, answer)` before clicking `cmdExit`, then checks `seen.seen` along with the box's text, title and buttons. That catches one box and says nothing if another follows. The main-window Exit test does the same. Meanwhile `BoxLog` in PlayerPresses.h already polls, answers every modal box while it lives and keeps each one's text, title, buttons, default and icon, but it clicks only OK. That is why the Exit tests, which need No or Yes, can't use it. Rather than keep two helpers, I'll give `BoxLog` an explicit constructor argument for the answer, defaulting to `QMessageBox::Ok` so existing callers are unchanged. If the box lacks that button it still rejects it. `SeenBox` moves into PlayerPresses.h next to `BoxLog`. Whether MessageBoxes.h still has users needs a look.

The Exit test then builds a `BoxLog` per answer, asserts `boxes().size()` is exactly 1, and checks the text "Do you really want to exit?", the title "Velmora" and the Yes|No buttons on that entry. The help test keeps its missing-page check and drops the temporary-file rendering, which goes beyond what its name covers. Includes shrink to PlayerPresses.h, which brings in BoardFixture.h, and `QTemporaryDir` goes.